The main window's commands can't be reached with Alt and a letter the way their Windows counterparts can. Users want Alt+S for Show files, Alt+C for Convert, Alt+R for Show results, Alt+X for Exit and Alt+A for About, working from wherever the focus is. The captions must keep their designed text, with no underlined mnemonics. Separately, the failed-files list's accessible description is a fixed sentence; it should say why each file failed once a run has filled the list.

Today SetUpKeyboard wires Enter to Button1, sets up the menu-bar keys and binds Ctrl+Q to close. No Alt and letter key reaches Show files, Convert, the results checkbox, Exit or About. The usual Qt way is an ampersand in each caption, but that changes the text the captions are designed and tested to read ("Show files", "Convert --->", "Show results", "Exit", "About"). So I'll register a window-wide shortcut per key through a keyboard helper, PressOnKey. Its button form does nothing if the button is disabled or hidden, then moves the focus to the button and clicks it, as a mnemonic would. Clicking means CheckBox1 toggles and widens the window exactly as a mouse click does. Its action form triggers About1 only when the action is enabled. A test should check several things: Alt+C before a listing starts nothing; Alt+S lists the files and leaves Button3 focused; Alt+C then converts and writes output; Alt+R toggles the checkbox both ways; Alt+A opens the About box; and the captions are unchanged.

For Memo3, the accessible description is a fixed sentence saying mismatched files are skipped. It should list each failed file's reason once a run fills the pane. The main window now creates an ErrorListReasons object on Memo3, and I'll take the description from its Description() rather than a constant string. The header needs including here.